When `script create` meets file names the script format cannot represent, such as a name containing a line break, the line it writes can name a different file or none, or break into two lines. Names that the chosen encoding cannot hold, such as Japanese names in ANSI, are also not written correctly. Every line written should name exactly the picture it was made for. Names that cannot be written should be left out, not garbled. The command's output should say how many were left out for each reason, so that users know the script is incomplete.

The command walks the folder, builds a script, and saves it in the requested encoding. A name with a newline, a backslash or a 0x1A character cannot survive the line format. Read back, it either splits into two lines or resolves to a neighbouring real file: "a\nb.jpg" could end up pointing at "b.jpg". ANSI probably turns unrepresentable characters into '?', which gives lines that name nothing. Neither case is reported to the user.

I want both problems handled in the layers below the command. Script creation drops names it cannot carry and counts them. Saving in ANSI leaves out the lines ANSI cannot hold and counts them too. Without a dialog, the command cannot ask about switching to UTF-8, so it should save without those lines and say so. I am not escaping or quoting these names, because the format has no way to bring them back intact. The final status text already reports the left-out names. The command only has to print it, plus a "Nicht gespeichert" line for the encoding loss. The search statistics stay honest: four files checked and four pictures found, even though fewer are written. A dropped `>subpath` line in ANSI would make later lines resolve against the wrong folder. That is handled in the save path, not here.

The test builds a "Fotos" folder with b.jpg, a newline name, a Japanese name and "ö.jpg", then runs create with encoding A. It pins the exact output text, exit code 0, and the exact file bytes: a `>path` line, then b.jpg and ö as the single byte 0xF6, with CRLF endings. It then runs create with encoding C and checks the result with `script check`. That should list three pictures, with only the broken name missing, and the Japanese name kept.